Writing a pose file means many tiny writes. The layout writer assembles each piece of text in a small stack buffer and sends it to the sink on its own, so a big file still produces a great many sink writes. It also formats numbers in a side array and then copies them in. I want the output to reach the sink in large writes, with numbers formatted directly in place, and the output text unchanged.

At the moment the layout code has a local Piece class holding 512 characters. It collects the format strings of one piece and flushes to the TextSink at the end of each piece, so each block start, header and key line becomes its own sink write. Its add(int) converts the number into a 16-character array with to_chars and then copies the result into the buffer. I'll replace it with a general buffer that sits next to TextSink in this header. It holds 16 KiB, outlives the pieces, and flushes only when it runs out of room, when flush() is called, or when it is destroyed. That lets the writer functions take the buffer instead of the sink. They become plain write calls, and data goes out in runs of many kilobytes. A buffer per piece can't get there, because each piece ends in a write.

For number formatting, reserve(size) makes sure there is room by flushing first, hands back a pointer into the array, and commit(end) records how much was written. reserve assumes size is at most CAPACITY, so callers must ask only for small bounds like FRAME_CHARS or MAX_KEY_CHARS. write() handles text longer than the free space by flushing first, and text longer than the whole buffer goes straight to the sink so nothing is lost. Copying and assignment are deleted so a copy can never flush twice. A test should confirm that the sink receives exactly the same bytes for short, boundary-sized and oversized writes, mixed with reserve/commit, and that destruction flushes whatever is left.